The brush page in the map control's property pages only lets a user pick a layer's brush colour. There is no way to choose how a layer is filled, whether solid, one of the hatches, or not at all, even though the renderer supports these fills. Choosing a colour silently turns on a solid fill by writing to the model directly. As a result, the chart is not told a layer's style changed, and the page never shows the current fill. Users need a brush style choice per layer that takes effect like the other layer settings and stays in step with changes made elsewhere.

Today TFlpCAD exposes layer getters and setters for pen colour, pen width, brush colour and action. The setters probably route through ChangeLayerStyle, which is what notifies listeners via layerStyleChanged. Brush style has no such entry point, so TBrushPage::SetBrushColor reaches into target_->Model() and calls LayerSetBrushStyle directly. It then has to call update() by hand, and no style-change signal fires. I'll add LayerBrushStyle and SetLayerBrushStyle on TFlpCAD beside the others, with the setter going through ChangeLayerStyle like SetLayerAction. The page then uses only the widget's API and can drop its manual update(). I'm not adding a special brush-style signal, since the existing path already covers it. The header comment will say that styles beyond the known ones are ignored, and I should check that the model enforces this.

On the page, I'll add a combo box listing every style from kNone through kDiagonalCross, each stored under its integer code. When reading the combo back, any code outside 0..kBrushStyleMax maps to kNone. Programmatic updates run under loading_ so they don't write back to the layer. After a colour is chosen, the combo must show the style that results. The chooser also needs to join the enable/disable loop in LoadLayer.

Tests should cover a number of things. The chooser is disabled with no target. It holds kBrushStyleMax + 1 entries and starts on "None". Picking a style emits layerStyleChanged exactly once, and keyboard stepping also writes the style. A colour keeps an existing hatch but turns kNone into kSolid. External changes show up on the page, and other layers stay untouched.